The keyboard test for the desk discharge picks the discharge result and the disposition by arrowing around each radio group until the wanted choice happens to be checked, retrying for up to 6 or 8 presses. That does not describe how a clerk actually works the panel, and it can pass without pinning down where focus lands. The test should follow the real path: Tab reaches each group on its choice, Space takes it, and the exact choice is verified as checked.

Today deskDischargeByKeys tabs to the parent widget of optResults[0], then calls keys::arrowTo with Key_Up and a limit of 6 until optResults[Recovered] reports checked. For the disposition it tabs to the group's parent, presses Down once because the first choice after the pick only ends the loading, then arrows Up, up to 8 times, until optDisposition[Discharged] is checked. These loops poll for the end state, so they say nothing about which radio Tab lands on or how many keys it takes, and they depend on arrow order and wrap-around inside each group.

I want the test to state the intended path. Tab enters each group on its first choice, which is probably Recovered for the result and Discharged for the disposition, so I tab straight to optResults[Recovered], press Space, and assert it is checked. Then I tab to optDisposition[Discharged] and press Space twice: the first press only ends the loading, as the existing comment says, and the second takes the choice. Then I assert Discharged is checked. The header comment should say Space instead of arrows. Keeping arrowTo with smaller bounds would still hide where focus really lands, which is the thing I want to pin down.

tabTo now targets a single radio button rather than its container, so the focus check has to find the true focus. The keys helpers' focused() and focusIn are changing to fall back to the front window's focus widget, or the modal one, when the platform leaves activation behind. After the Space presses I check isChecked directly and do not wait for it in a loop.